Picture entries can only produce generic styles such as scene, backdrop, icon or gem. There is no way to ask for a location's backdrop drawn as a recognisable kind of place, or for a single scene object drawn as a recognisable shape. Game content needs both. Entries should be able to say `style: place` with `place` and `seed`, or `style: thing` with `shape`. Each draws in its own colours unless `color` is given.

Today draw_picture looks up a Style in k_styles, checks each key against the common ones and the style's own keys, and then paints with one flat style colour. Places and things do not fit that model. A place is a composed backdrop in several colours, and its arrangement should vary with a seed. A thing needs its own palette, fitted inside the canvas with clear space around it. So I am declaring draw_place and draw_thing in this header, together with place_names and shape_names. Those lists let entry.choice validate the place and shape values against whatever is actually implemented.

The colour is optional and passed as a pointer. A null pointer keeps the shape's own colours. For a place, a given colour is laid as a tint over everything. A place takes no label, because its scene names it. To draw multi-colour scenery I also need gradient fills, which is why Canvas moves to Paint, and why hex and mix move to the canvas code where the new drawers can use them. Tests should pin down two things. The same seed must give identical pixels. A missing or unknown place or shape name must be rejected.